The Modbus client always hands each completion and event back to the thread that created it and waits there. So the client only works when that thread runs a Qt event loop. Headless programs such as the collector and the command-line tool have no such loop, and they pay a cross-thread hand-off for nothing. I want a choice, made once when the client is built, to run callbacks and events directly on the worker thread. The default stays as it is for the viewer. Event handlers should be attached through bindings that detach themselves when their owner goes away.

Today every completion goes through DeliverWork. It stores a TWork (an object pointer plus a call thunk) under DeliverMutex, notifies DeliverCv, and posts ServePending to the owner with a queued QMetaObject::invokeMethod. It then blocks in WaitServed. That wait is a spin bounded by kHandOverSpin, tuned by THandOverSpin according to CPU affinity and back-off, and it falls back to a raw futex wait on PendingDone. StopWorker keeps serving pending work until WorkerEnded is set. The whole design assumes an owner thread that turns its event loop. Without one, the first completion leaves the worker blocked until StopWorker serves it when the client is destroyed. That is exactly the situation of a headless collector or command-line tool.

The need is a second completion mode in which Deliver simply runs the work on the worker. I want the choice fixed at construction, through a constructor taking mbcOwnerThread or mbcWorkerThread, and reported by Completion(). A mode that could change while a hand-over is in flight would need its own synchronisation with a request that is half delivered. The existing constructor delegates with mbcOwnerThread, so the viewer and the current tests keep their behaviour.

I could put an if on a flag inside DeliverWork and leave everything else here, but the file is already dominated by the futex, spin and affinity code with its Linux includes. I'd rather move the whole hand-over into its own component in ModbusHandOver.h. TPrivate then holds one member that it constructs with the owner and the direct flag. Deliver becomes a forward to its Run, Execute's end calls WorkerEnded, and StopWorker calls ServeUntilWorkerEnded. In direct mode that last call probably only needs to wait for the end flag, since there is nothing to serve. The client file would then deal only with requests and transactions.

Event storage has to change too. OnError, OnPortOpenClose and OnInvalidData are std::function members set through SetOn... and read inside delivered work. In worker mode they would be read on the worker while the owner might reassign them, and a handler capturing a dead object would be called. I plan to replace them with public event slots on the client that are filled through Bind. Bind returns a TBinding that empties the slot when its holder goes, with ClientBinding.h providing that. NotifyError and the delivered lambdas will read Owner->onError and the other slots. The header comment must spell out the worker-mode rules. Bind before the first request and release bindings only after the last completion. Do not block for long, do not touch owner-thread objects without locking, and never destroy the client from a callback. Enqueueing more requests from a callback is allowed. Callers of the removed setters and getters need updating; the tests need it, and other users still need a look.

For edge cases: a callback in worker mode that enqueues the next request runs on the worker, which then picks up that request itself, so this must not deadlock. The close announcement from Execute on shutdown must still arrive, and requests still queued at destruction are still dropped silently. The order of onError before the request callback is kept in both modes, because the delivered work is unchanged.

The tests switch from SetOnError and the other setters to Bind with a held TBinding. A new test should construct a client with mbcWorkerThread and pump no event loop. Its callback should chain three reads and record the thread each callback ran on. The test then checks five things: the last code is cbePortClosed, onError fired three times, the callback ran three times, no callback ran on the test thread, and Completion() reports worker mode.